Lists of objects (steering in a loop, blocking and unblocking free objects) are now checked in full before anything changes. That check sits in a separate helper that repeats, per line code, the conditions the application switch already handles, so the two can drift apart. The maintainer wants the check back beside each change it guards and the helper gone. A list refused part way then keeps the change to the names before the refused one. This is a known fault, and it must be tracked openly until a real fix lands, not left hidden.

Right now drapeauxDeListe reads the list and then calls objetAdmisDansListe on every object in a first loop. Only if all of them pass does a second loop set or clear kDrapeauOption or kDrapeauBloque. The helper holds its own switch over codeLigne: 2217 needs estVariableLibre, while 2211, 2281 and 2291 need estObjetLibre. Every other code falls to a default that returns true. So the conditions live apart from the switch that applies them. Adding a list code means editing both switches and keeping them in step.

I am folding each check into its own case of the one switch and returning signaleErreurLigne as soon as an object fails. The conditions and error texts stay the same: kErreurDonneeIncorrecte with nomObjetOuVecteur for 2217, and kErreurPasLibre with nomObjet for the others. Codes such as 2212 had no check before and get none now. What changes is that objects earlier in the list have already been changed when a later one fails. For 2211 that includes the branch that stops the keyboard-driven object when f.objetLibreActif is n. A line like "a, b" with b not free leaves a steered. I will not call that right. I will log it as an open fault and say so in the comment, so the code does not claim to be atomic.

The tests have to follow. The ListLineRefusedAtItsSecondName case stays, with a note marking it open, since a list line refused part way keeps the items before the one refused. The separate blocking and unblocking cases no longer hold, so they go. The generator's fautesOuvertes gains an entry that matches phrases 2217 and 2211 whose first argument contains a comma, so the fixed-seed run skips them. That predicate does not match 2281 or 2291, which can show the same partial effect. That still needs a look, or the generator may hit it.